Wheel detection sometimes picks the wrong crank pattern. When two candidates fit the edges almost equally by share, the higher-ranked one wins even if its spacings stray far more than the other's. Likewise, a trigwave type that fits only loosely still blocks library wheels from being tried at all. Detection should prefer a pattern that plainly follows the signal much more closely, whatever the ranks.

In `find_wheel`, a library candidate is skipped outright once the current best is a non-even, non-library trigwave type whose fit share is at or below `same_share`. The misfit is never checked, so a best that follows only by the follower's tolerance still shuts the library out. Also, when two fits differ in share by no more than `same_share`, rank decides. Misfit only breaks a tie between equal ranks, and only by more than 0.01. So a wheel whose spacings stray by a fifth of a spacing on average can beat one that fits nearly exactly.

I'll add a looseness threshold of 0.1 mean misfit. The library skip then applies only when the best's misfit is within it. In the same-share branch, I'll add an override after the rank comparison: if one fit's misfit exceeds the threshold and the other's is under half of that misfit, the closer fit wins either way. I'm not loosening `same_share` itself, because that would let share differences matter less everywhere. Tests should cover a low-ranked wheel with tight spacings beating a high-ranked loose one at near-equal share. They should also cover two fits both under the threshold, where rank still decides, and a library wheel now getting considered when the trigwave best is loose.